In the chain game (TForm49), keyboard focus ends up on the wrong controls. Enter or an arrow key can land on "Programm abbrechen" or a keypad key instead of going to the typed number. After the tenth wrong pair, Enter alone presses the button that ends the game. Typed digits also do not show the entry after each key. Players should be able to type numbers and press Enter without accidentally quitting.

Today the constructor makes Button11 ("Programm abbrechen") the Cancel button, but nothing keeps arrow-key navigation off it. ketteaktiv does not set the focus, so whatever control last had it keeps it, and Enter may press that control. paarBewerten always calls SetFocus(Button1), even when m_zustand is 4. In that state, per the intent here, Button1 closes the game after the tenth wrong pair, so a stray Enter would end it. In tastatur, a digit key goes through zifferClick, the same path as the keypad. That path does not always redraw the entry, so a refused leading zero shows nothing.

I will give the window itself the focus in ketteaktiv, and in paarBewerten when m_zustand is 4. Otherwise Button1 keeps the focus. I will call setArrowStop(Button11, false) so the arrow keys skip Button11. For keyboard digits I will call m_eingabe.ziffer(d) and then ketteneingabe() directly, so the entry is shown after every key and a refused zero leaves "?". The keypad path stays as it is. Other games get the same focus and arrow-key treatment. Tests should check three things: focus after activation is the form, focus after the tenth wrong pair is not Button1, and a leading 0 typed on the keyboard shows "?".